The state-handling tests are split into small overlapping cases. Each one rebuilds the same fixture just to check one more detail of the same function. The selectstates filter test and its missing-class test cover one routine. The nextstate routing test and the reload-after-reset test both load the same class table.

Nothing checks that a badly formatted state table is not kept as the loaded table. Only a good table should stick until it is cleared.

I want related checks merged into one scenario per routine, with that gap covered. The hand-laid case tables should get one consistent layout.

Today the states test file has two pairs of tests that belong together. `SelectstatesFiltersByCategoryAndAppendsWithoutRepeats` runs a table of filter/append cases and ends by asserting that nothing was logged. The separate unreadable-statenames test sets `out` to "keep", shows that `selectstates("nope", ...)` fails and empties it, and checks the log line for "nope". It then checks a second log line for "..". Last, it creates the class and expects "keepQ" after an appending call. Likewise, the nextstate routing test loads a malformed table. `StateTableIsReadAgainOnlyAfterAReset` loads a clean one and shows that a second `loadstates` does not re-read the file until `clear_state_table()`.

For selectstates, I fold the missing-class checks into the end of the filter test. The separate "nothing captured" assertion goes away because it becomes redundant. After the cases run, I check the log once, and it must hold exactly the two "Missing statenames file in class" lines, for "nope" and then "..". So no noise from the filter cases can slip through. I no longer reset `out` to "keep" before the final appending call. It therefore starts from the empty string the failed lookup left, and the expectation becomes "Q". That still proves the failure was not cached, and it also shows that the failed call really cleared the buffer the next call builds on. The five filter cases stay the same; I just pack them onto two lines inside clang-format off/on so the formatter leaves them alone.

For nextstate, merging gives me the missing coverage almost for free. The routing test leaves a table that was flagged "badly formatted state table". If I then write "A B B" and call `loadstates` again, the test expects `nextstate('A','B')` to be 'B'. That means the malformed load was not remembered as a finished load. Writing "A B D" and loading again must still give 'B', because a good table is kept. After `clear_state_table()` the lookup must give 0, and a fresh load must give 'D'. The missing-table check for project "beta" with class "empty" then runs last. It expects the "No such file or directory" message and that 'D' is still routed. I clear `captured()` first, because the routing part already logged the format error and the equality check would fail otherwise.

I could have added a third standalone test for the malformed-then-good sequence. But it would repeat the exact setup of the routing test, and the routing test already leaves the malformed state it needs. Chaining the steps also pins down their order, which a set of isolated tests cannot: bad load, then good load, then cached, then reset, then reload, then missing file. I also drop the `nextstate('Q','B')` check. `statenum('Q', "ABD")` returning -1 already covers an unknown letter in the state list, so that check added little. The test names change to say what each test now proves.

The edge cases I care about come down to two. The first is that failures stay uncached. A statenames file that was missing, or a class name that would leave the class directory, must not block a later lookup. A state table that was read but malformed must also not block a later load. The second is that success is cached until an explicit reset. A missing states file for another project must not replace the table already loaded.

Elsewhere I only make the case tables consistent. I drop the trailing "}," before "};" in several pair and struct arrays. I split the help-line pairs one per line. I regroup the eval_cmd cases by expected result at modify time ('m'), with a small tuple table for the input and output operation letters. That needs `<tuple>` included. Apart from the leading spaces now in front of the "true\nfalse" case, none of this changes what those tests assert.